An object array whose slots are not all filled has no test that its JSON text is valid. Today it is unclear whether an empty slot is written as something the project's own JSON parser accepts. Text produced for such a ChampVar should be well-formed JSON, with empty slots written as null, so that it reads back without error.

The StringifyCV test covers boolean arrays but not an object array with a missing element. I build a two-slot kCV_ObjectArray with Array, place a new VJSONObject pointer into the first slot by copying eight bytes into the handle at offset 8, and leave the second slot empty. I expect Stringify to give "[{},null]". The empty slot is the edge case here. If it came out as an empty string, the text would no longer parse. Whether the stringifier already writes null here still needs a look.

Matching the exact string alone would only pin today's output. I also feed the text to VJSONImporter::ParseUTF8 and require VE_OK, which ties what the stringifier writes to what the parser accepts. This needs the vjson_parser header. I dispose of the array at the end, and I expect that to release the object in the filled slot.